In the sheet legend, the scale bar's caption sits to the right of the bar, so the scale bar row is as wide as the bar, a gap and the caption together. That row can widen the legend's bounds past everything else in it. The caption should sit directly under the bar instead, left-aligned with it. The legend then stays about as narrow as its widest part, and the caption still reads clearly as belonging to the bar.

Right now `PlaceLegend` puts the scale bar one `kBlockGapMm` below the circle kinds. It makes that row as tall as the larger of `kScaleBarHighMm` and the text height, and centres the bar vertically in it. The caption goes to the right of the bar, after `kScaleTextGapMm`. `right` is then pushed out to cover the bar, the gap, the caption width and one extra dot. That sideways sum is the only reason the scale row can be wider than anything else in the legend, and it feeds straight into `boundsRight` and `l.bounds`.

I'll stack the two instead. The bar starts at `bottom + dots(kBlockGapMm)` with its own height. The caption box starts at the bar's bottom edge, at the same `left`, with `textHeight` as its height and the caption width plus one dot as its width. The new `bottom` is the caption box's bottom. `right` becomes the largest of the old `right`, the bar's right edge and the caption's right edge. Taking that maximum covers both cases: a caption wider than the bar, and a bar wider than the caption. I'd rather not keep the side-by-side layout and shrink the gap, because that still adds the two widths together. Once the caption moves under the bar, `kScaleTextGapMm` has no use, so I'll delete it. I still need to check that nothing else in the file refers to it.

A test should pin down a few things. The caption box's top equals the bar's bottom, and its left equals the bar's left. `l.bounds` ends at the caption's bottom. The bounds' width is set by the widest of the old `right`, the bar and the caption, and no longer by their sum.